When the report window is opened modally and the user runs a job (a preview, a print or a test page), the window should come back afterwards still shown and fully usable. That means the preview and print buttons, the test button, the format selector and the save button all respond again. Several jobs in a row must work without reopening the window. A margin the user tried on a test page must stay in place, be saved with the save button, and be read back from the margin file afterwards.

Existing tests such as TestPageAndWhatFollowsByExitStatus check that the window and the view button are enabled after a test page, but only outside a modal loop and only for one job. The real use is through showModal: the user previews, prints, tries a test page with another margin, saves and exits. My guess is that a job hides or disables the window, or leaves some control disabled, and this only shows up under the modal loop or on a second job in a row. Where the window gets lost still needs a look in the job-running code, so I will fix whatever the new test exposes there.

The test opens the window with open(2, 0). It queues its work with a zero-delay QTimer::singleShot so that everything runs inside showModal's own event loop. It calls dbtviewClick with true, then with false, sets t_mg_r56 to 15 and calls bttestClick. After each job it checks isVisible and isEnabled on the window and isEnabled on dbtview, dbtprint, bttest, sel_fmt and btsave, and records which job lost the window, so the failure message names it. It then checks the spin box still holds 15, clicks btsave and calls btexitClick. showModal should return 1, and readmargins on marginfile should report Read with the first margin at 15. That final check shows the tried margin survives the test page and reaches the saved file. The test file needs the QTimer include.